Creating or deleting a table through the data access object does not work yet. Calling bHCreation, bHCreationSiInexistant or bSupprimeFichier only returns a "not built yet" error. Users need these three to work. bHCreation should make the table from the server's description and open it, and with the replace option it should drop an existing table first. bHCreationSiInexistant should keep an existing table and its rows and open it. bSupprimeFichier should close the access and drop the table. None of them may run while the connection has a transaction open, because the server would silently commit that transaction.

Right now bHCreation, bHCreationSiInexistant and bSupprimeFichier are declared in the block of record commands that the table object forwards. Their bodies only call _nNotBuiltYet with codes 101, 102 and 103. The comment over that block says writes, locks, filters, queries and reindexing answer user error 8. These three were stubbed alongside them, so a caller that tries to create or delete a table gets an error and nothing else. I want to give them real bodies in a new source file, na_data_access_create.cc. They should leave the forwarded-command block and get a section of their own with comments that say what each does and what it returns. The remaining stubs, such as bSupprimeTout, stay where they are.

The main thing to get right is transactions. MySQL-style servers commit implicitly before any DDL. If a user has a transaction open and calls bHCreation, their pending work would be committed behind their back. The simplest honest answer is to refuse: while the connection has a transaction in progress, answer a dedicated user error and send nothing. I'll add kErrDDLInTransaction = 90 next to the other error constants. I could instead commit or roll back first, but either choice decides the user's transaction for them, so refusal is better. The same check also has to confirm that the table name reads one way. I'll put both in a protected _bCheckDDLAllowed so all three entry points share them.

bHCreation and bHCreationSiInexistant differ only in intent, so one protected virtual, _bHCreation(bReplace, bIfNotExists, eAccess, pszName), handles both. Its order matters. First it builds the CREATE text from the server's description via the sqlbuilder create_table helper. If that fails, nothing is sent, so a table is never dropped that we then cannot recreate. When replacing, it closes the access, sends DROP TABLE IF EXISTS and then the CREATE. When bIfNotExists is set, it sends CREATE TABLE IF NOT EXISTS instead, so an existing table keeps its rows. In every case it then opens the table through bHOuvre.

One more precondition is that the table we make must be openable by the driver. _bCheckRecordColumns walks the server's description and checks that every item has a column in the driver's records. If one has none, it raises user error 91 naming the first such item. That check should run before anything is sent. Otherwise we would create a table and then fail to open it.

bSupprimeFichier closes the access and sends a plain DROP TABLE without IF EXISTS. A missing table is then the server's error, passed back to the caller, rather than a silent success. That matches what a user asking to delete a specific file would expect. The header's overview comment should also gain a short paragraph on creating, next to the ones on the automatic identifier and existence.

Tests should cover several cases. With a transaction open, each of the three calls answers error 90 and sends no statement. bHCreation with replace on an existing table sends DROP then CREATE and ends open. Without replace it sends a bare CREATE. bHCreationSiInexistant keeps existing rows. bSupprimeFichier on a missing table surfaces the server error. A description item with no record column yields error 91 naming that item, with nothing sent.